The found-list controller's source files each keep their own private copies of the KZTag values as quint64 constants, such as kEmptyFolders, kSpecialTabsStart, kFolders and kAllDuplicates. Comparisons elsewhere in the project already use KZTag members directly, so the controller reads inconsistently and the copies could drift apart from the real tag definitions. The controller code should compare tab tags against KZTag members directly, with no per-file duplicates. Behaviour must not change.

Today each controller source file opens an anonymous namespace that casts KZTag values to quint64 constants. This file's copies, kEmptyFolders and kSpecialTabsStart, feed the empty-folders checks in initialize and setupShowByGroup, the tagObject key for the emptyFoldersWereAdded observer, and the special-tabs bound in itemsByTag. The sibling files do the same for folders, allDuplicates, sourceRowBase and markedItemsRowBase. Some code already compares against KZTag values with no cast, for example isLocationRow, and kFirstAfterSpecialTabs is built from KZTag::sourceRowBase - 1. That probably means the KZTag values already compare and convert against quint64 without help, which makes the local copies redundant noise.

I will use KZTag::emptyFolders and the other members in every comparison and delete the anonymous-namespace constants in every file that has them. This file's other namespace contents, such as center(), and the sibling files' other constants, such as the menu-item id kRemoveItem and the sort retry count kSortAttempts, are not tag copies and should stay. I prefer this to centralising the casts in a shared header, because that would only move the duplication. In the shared file I will give kFirstAfterSpecialTabs the KZTabTag type, so it matches the tag type rather than a bare quint64.

The edge cases are the ordered comparisons. These are `tabTag_ < KZTag::specialTabsStart` in itemsByTag, and the `>= markedItemsRowBase` check before `>= sourceRowBase` in removeExtraneousItems. They have to keep the same numeric meaning, which holds only if KZTag values are unsigned integers of at least 64 bits or otherwise compare as the old casts did. I still need to confirm that in the KZTag definition. tagObject(KZTag::emptyFolders) must also map to the same object that the poster of emptyFoldersWereAdded uses. Tests should check three things. The empty-folders tab must still skip grouping and receive its notification. Ordinary tabs must still show the label's total size. removeExtraneousItems must keep the marked, location, all-duplicates and file-type filters as they are.